Opening a window in the Qt frontend is slow when a design's font face is not installed on the system. The first text drawn in each new window stalls while Qt searches for a fallback, delaying the window's appearance. Windows should open without that pause and still use the same substitute faces as before.

Today designFont builds a QFont straight from the design's face name. When that face is not installed, Qt does not consult our registered substitutes first. It asks fontconfig for fallbacks, which amounts to sorting every font on the system, and only then looks at the substitute list that installFontSubstitutes sets up. That sort happens for the first text in each window, before the window shows. The comment I plan to write puts it at about a millisecond per window.

The fix is to resolve the name myself before handing it to QFont. I try the design's face first, then each entry of QFont::substitutes(face) in order, and pick the first one that appears in QFontDatabase::families(). The lookup ignores case, because family names can differ in case. I cache the family list in a function-local static so it is read once. If nothing matches, I pass the original face, which keeps today's fallback behaviour. I could turn off fontconfig fallback globally instead, but that is broader and would change rendering elsewhere. A test should check that a missing face resolves to the first installed substitute, and that an installed face comes back unchanged.